Several small helpers in the store code sit on one line with their bodies squeezed in after the signature, including tentativeKey, unawaited and jsonFromStore. Other files in the project have the same problem: long lines and one-line ifs. The code should follow one formatting style across the codebase. That makes it easier to read, and later changes stay free of formatting noise.

Right now tentativeKey, unawaited and jsonFromStore in the anonymous namespace each put the whole function on one line. Other functions in the same file, such as optionalText and usernamesFrom, open the brace on its own line. The inconsistency probably comes from writing by hand, without a formatter enforcing a single style. The other files I'm touching show the same pattern: over-long signatures, single-line if/else bodies and an include out of order. It looks like I'm applying one formatter configuration across the project, and these free functions are the part of it that lands in this file.

I only expand the three bodies so the brace goes on its own line, matching the neighbouring functions. I leave behaviour alone: the "tmp_" prefix, the fireAndForget label "Store write" and the JSON round-trip stay exactly as they are. I also keep the comments above unawaited and jsonFromStore. No new test is needed. The existing store tests should pass unchanged, and rerunning the formatter should produce no further edits.